When a call ends, its "The phone is ringing" notification stays up until someone dismisses it. On GNOME, which shows one banner at a time and keeps a critical one up, this holds back the next call's notification. Someone who was away also has no lasting record of when the phone rang or who called. When a call ends, its notification should give way to a quiet one that says when the phone first rang and who was calling.

Today CallNotifier::callEnded only calls letScreenSleep. The notification raised in ringReaction, which callerIdentified may update in place, is left showing, and the header comment says it stays until dismissed. On GNOME that critical notification blocks the next banner, and a later call's alert is held behind it. I want callEnded to replace the live notification with an end-of-call record through the session's endNotification. Closing the notification outright would fix the blocking but would lose who called, so a replacement is better. For the text "The phone rang at <time>" I need the time of the first ring, so ringReaction saves call.time in a new m_shownTime next to m_shownCaller. The time is formatted with the locale's short format.

I replace the notification only when call.serial equals m_shownCall. That skips calls that never got a notification and stale endings. I then reset m_shownCall to 0. I deliberately do not check the Notify switch, because a critical notification left up after notifications are turned off mid-call would still block later ones. Tests should check that the record uses the first ring's time and the latest caller, that an ending with a mismatched serial does nothing, and that the screen is released in every case.